When a message is printed or shown, bytes 0x80–0x9F are decoded as Latin-1 C1 control characters and passed through unchanged. They can vanish from the page or upset the layout. Print them as "?", the same way C0 controls and DEL already appear, and keep ordinary Latin-1 letters such as É, the no-break space and ÿ as they are.

PrintableText decodes the bytes as Latin-1 and replaces any code unit below 32, or equal to 127, with "?". In Latin-1, 0x80–0x9F map to the C1 controls U+0080–U+009F. These get through today, so a message holding such a byte can put an invisible or layout-affecting character on the page. I am widening the test to u < 32 or 127 ≤ u < 160. DEL and C1 then fall under one half-open range, and U+00A0 onward stays as it is. I am not filtering with a general category check from QChar, because that could also catch things like the soft hyphen. Keeping the rule to exact code-point ranges matches what the header comment promises.

I am also updating that comment to name C0, DEL and C1. The test needs to pin down several things: an embedded NUL, which means building the string with an explicit length; tab, CR and LF; DEL together with 0x85 and the top end of the C1 range; and the neighbours that must survive, namely 0xA0, 0xC9 and 0xFF.